The menu bar tests are hard to maintain. Each new or renamed test slot means editing a header shared by all the window tests, so unrelated tests get touched. Every small check also builds its own main window fixture. The check-mark test only looks at a hand-picked handful of commands, so a new command could be wrongly checkable, or wrongly not, and nothing would notice. I want this test file to stand on its own, with fewer separate window setups. I also want every command in the menu table checked for whether it carries a check mark.

Right now `MenuBarTest` has five slots: `menusInOrder`, the data-driven `commands_data`/`commands` pair, `everyCommandOnce` and `settingsAreCheckable`. They are declared in the shared `window_tests.h`, and the file also pulls in `window_test_registry.h`. Each slot makes its own `WindowFixture`. `everyCommandOnce` walks the menu bar: it takes top-level actions that have no menu and the non-separator actions inside each menu. It expects 47 names, all distinct. It then checks that no two actions under the window share a shortcut. `settingsAreCheckable` names seven actions that must be checkable and three that must not.

The sibling test files are moving their class declarations into the .cpp files, with Q_OBJECT and a moc include at the bottom. I'll do the same here. The class is declared locally with its private slots, `#include "menu_bar_test.moc"` goes at the end, and the includes of the shared header and the registry are replaced by `window_fixture.h`. The registration line `RegisterWindowTest<MenuBarTest>` stays as it is. So `RegisterWindowTest` probably has to be reachable through `window_fixture.h` now, and I still need to look at that before relying on it. The class also has to drop out of the shared header, or it gets declared twice. The build must run moc on this .cpp, so that setup needs a look too.

The uniqueness checks don't need a window of their own. They walk the same menu bar that `menusInOrder` already builds and inspects, so I'll fold them into that slot. I'll rename it `menusInOrderWithEveryCommandOnce` so a failure still says what broke. The 47-command count and the shortcut-collision check stay word for word. One fixture fewer, nothing lost.

The checkable test is the weak part. It has a fixed list, so a command added later is never checked. `commands` already runs once per row of the full command table and finds each action. So the natural spot is an assertion there: `action->isCheckable()` must equal "the action lives in `mnuHouseSystem`, or its name is one of `mnuElectionsRunning`, `mnuHelioChart`, `mnuDeclinationChart`, `mnuCTAmerican`, `mnuCTEuropean`". The old list named `mnuHousePlacidus` and `mnuHouseMorinus` one by one. Taking every row under `mnuHouseSystem` covers them and any other house system. It also makes every other command, such as `mnuUpdateAddDay`, `mnuElectionsData` and `mnuFileExit`, assert false, which is stricter than the old three.

I could keep `settingsAreCheckable` and just make its lists longer. But then the set of commands would live in two places that can drift apart, and the loop is another fixture. I'd rather lean on the table that already names every command.

One edge case: `menu` is the row's menu column, and it can be empty for top-level commands. The comparison with "mnuHouseSystem" is then false, which is right for those. The check-mark assertion sits after the shortcut comparison. A row whose action is missing still stops at the `QVERIFY2` on `action != nullptr` before it gets there. If a house-system row is ever filed under another menu in the data, the test will flag it. That seems right, since the menu column is meant to match where the action actually is. After the change, each command row shows its own check-mark verdict, and the merged slot still pins 47 unique commands and distinct shortcuts.